When the game window opens, its first frame shows an empty board instead of the board the game actually starts with. The first visible frame should show the starting board, so a player never sees a blank board flash before play begins.

The test RealWindow.PaintsEveryChangeAsTheGameLeftItWithoutBeingHurried advances the clock by 1600 after creating the window. It checks that the scheduler is idle and that the last ball of the start-up animation gets painted. It never checks the first frame. So a window that first paints the empty board it had before the game started, then catches up, still passes. The probable cause is that the window builds its view before it takes in the game's starting state, or paints before it does so. The fix likely lies in the window's set-up order, in another file, and I still need to look at it there.

The test should pin this down by checking paints() once before any Advance, naming it the first ball of the start-up animation. The existing checks stay as they are. Separately, I'll reword the comment on Close in ABoxClosedAsAPlayerClosesIt more plainly, without changing its behaviour.